ItemHeight on list boxes and combo boxes cannot be called through a const reference or pointer, even though it only reads state. Callers that hold a const control, such as test helpers or layout code measuring rows, cannot ask for the row height. Make it usable from const contexts.

TCustomListBox::ItemHeight is a read-only query. When the style is not lbStandard or no handle is allocated, it returns FItemHeight. Otherwise it sends LB_GETITEMRECT for item 0 and uses that rect's height. If that height is not positive, it falls back to LB_GETITEMHEIGHT. TCustomComboBox::ItemHeight has the same shape: it returns FItemHeight for the owner-draw styles or when there is no handle, and otherwise sends CB_GETITEMHEIGHT. Neither changes the object, but both are non-const. That is probably because Send takes a non-const control pointer.

I will mark both methods const and the matching declarations in the headers. I will const_cast this only where the message goes out. I will not change Send's signature, since that would ripple through every caller, and these messages do not change the control. In the list box I cast once and reuse the pointer for both sends. Behaviour stays the same. The combo tests that compute row offsets from combo->ItemHeight() for the drop-down height and click positions should still pass.